Building a member for the hand-made tar archives in our tests takes several lines of field assignments every time, which clutters the test data setup. Worse, the file that tar should extract from a sparse member is worked out twice. The random-archive generator does it inline, and the sparse-member tests have their own helper that assumes a particular fill pattern for the pieces. I want members to be declarable in one expression and a single shared way to expand a sparse member, so the generator and the tests cannot drift apart.

Today TarEntry is a plain struct whose type defaults to '0' and whose mode defaults to 0644 through member initialisers. Every caller default-constructs one and then assigns name, type, content, mode or linkName field by field. The random archive's manifest, the odd-members package and the long-name and hard-link fixtures all do this. I'll give the struct a constructor that takes name, type, content, mode and link name, each with a default. The defaults carry the old '0' and 0644, so a bare TarEntry stays the same. Because of this constructor the struct stops being an aggregate. Brace forms like TarEntry{"ota_file/fileMd5s", '0', manifest} then go through it, which is what I want. The sparse map, real size, paxSize and longName stay as separately set fields, since only a few members use them.

The sparse expansion is the bigger concern. randomArchive sizes the buffer from realSize alone and copies each piece out of content in turn. The test's expanded() instead takes the larger of realSize and the end of the last piece, and it writes 'a' + i % 26 rather than reading content. That only works because the sparse() helper happens to fill pieces that way. I'll declare one sparseFile in the header that takes the max size and copies from content. Both callers then use it, and the local helper goes away. The function relies on constLast, so the map must never be empty. randomArchive always appends a final piece when the map is empty, and the test maps probably have pieces too, but that needs a look.

With this, the existing sparse tests should keep passing unchanged. They now check tar's output against the same expansion the generator uses. I'll also shorten the long doc comments on these declarations while I'm in this header.